Several analysis windows (mortgage schedule, additional payments, mortgage grid) each repeat the same boilerplate: wiring buttons to guarded click handlers, making Enter in the loan input fields trigger the window's calculate button, and building a loan from the main loan with the window's own amount, rate, years and part fields. Consolidate this so the windows stay consistent and are easier to maintain.

Today each window defines its own `guarded` lambda that wraps a handler in `RunGuarded(this, handler)` and connects it to a button's clicked signal. It then loops over its four line edits, connecting `returnPressed` to the calculate button's `click`. Its `WindowLoan` copies `main_.CurrentLoanTexts()` and overwrites amount, rate, years and part from its own fields. These three patterns are identical across the schedule and additional-payments windows. The label palette and explanation-panel code duplicates similarly, but that belongs in `Look`, elsewhere.

Since the windows already share the `AnalysisWindow` base, I'll put member helpers there: one that connects any `QAbstractButton` to a guarded handler, which also covers the `Year`/`Month` radio buttons, and one that forwards Enter from a list of fields to a button. The loan builder doesn't need `this`, so it can be a free function taking the main loan and the four fields. Behaviour must not change. A test should check that Enter in each field still recalculates, that exceptions in handlers are still caught by `RunGuarded`, and that `WindowLoan` keeps the other main-loan texts.